The local database manager's file-private helpers have awkward names: some carry a long "LocalDBManager" suffix that exists only to keep them distinct from same-named helpers elsewhere, while others (the file-name helper, the map helper, the version and tables keys) are plain and could still clash. Only the table-building helper is grouped under a name of its own. I want all of this file's private helpers and constants to have short, readable names that cannot collide with other files' helpers. The same tidy-up is happening in other files, so this one should match. Behaviour must stay exactly the same.

The anonymous namespace at the top of this file holds the error domain string, the "Version" and "Tables" keys, the written version 200 and the refused old version 100, an error code enum, and helpers for the database file path, dictionary detection, shallow map conversion and the "not saved" error. Some of these names end in a LocalDBManager suffix: kLocalDBManagerDomain, UnreadableLocalDBManager, holdsDictionaryLocalDBManager, notSavedLocalDBManager. Others, such as databaseFile, shallowMap, kVersion and kTables, have no suffix. Only tablesOf sits inside a nested localdb namespace, and the other helpers stay outside it.

The suffixes are probably there so these names stay unique if several source files are ever compiled together. Then two anonymous namespaces merge, and a second kVersion or shallowMap would clash. The suffix only partly solves this. It is applied unevenly, and it makes every call site noisy. A suffix is a namespace written by hand. The file already has the right tool half in place: the localdb namespace around tablesOf.

So I'll widen localdb to cover everything in the anonymous namespace. The names then lose their suffixes: kDomain, holdsDictionary, notSaved, and Unreadable, NoFolder and NotSaved for the codes. Every use in LocalDBManager's member functions gets qualified with localdb::. That covers loadDatabaseWithPath, unreadable, saveDatabaseWithPath, savedDatabase and saveInBackground. I'd rather qualify than add a using-directive. Explicit qualification keeps the file's own helpers clearly apart from anything else, and it keeps apart the two Unreadable names described next. This also matches what the iTunes manager and the two publish controllers are getting: a short named namespace nested in the anonymous one, with qualified call sites.

One edge case needs care. loadDatabaseWithPath declares a local enum whose enumerators include Unreadable. Inside localdb the error code enum now also has an Unreadable. With qualification the two never meet. The local outcome values are used bare inside that function, and the error code is written localdb::Unreadable inside the unreadable member function. A using-directive for localdb at file scope would still leave those bare references to the local enum, which hides the namespace's Unreadable inside that function. Also, holdsDictionary is called from inside tablesOf in the same namespace, so that call can stay unqualified. notSaved keeps the logLine call before building its Error. Near the closing braces, the blank line between the two namespace closings goes away, and the closing comment for localdb stays.

Nothing observable should change. The domain string stays "LocalDBManager", and the codes keep their values 1, 2 and 3. The localized message keys stay the same, and so does the 200 written and the 100 refused. I need to check that no other file referred to these names. Being in an anonymous namespace they shouldn't be reachable, but it is worth a search. The static member fileName defined just above stays outside the namespaces, as it should.

Tests should pin down that behaviour rather than the names. Loading a folder whose file has Version 100 must leave the tables empty and report the old version. Loading an unreadable file must return an error with domain "LocalDBManager" and code 1. Saving with an empty folder must return code 2. A failed write must return code 3 with the localized not-saved message. A saved database must carry Version 200 and a Tables list that loads back into the same tables. It is also worth building with the sources combined, if the build supports that, to confirm the names no longer clash.